The test sources pack several statements onto one line, such as a row of QFETCH calls, and some lines are very long. This makes them hard to read and means they do not match the project's layout style, so any formatter run creates noise. Reformat them to the house style without changing what any test checks.

In recordAndBothSides, the four QFETCH calls for edit, kindNames, shape and touched sit on one line. The expression that ORs together the in() results for linking, names, colors and hidden also runs past a comfortable width. Other test files have the same problems: rows of QFETCH or addColumn calls on a single line, brace blocks collapsed to one line, and overlong QVERIFY or QCOMPARE expressions. Trailing comments on the enum and on struct members are aligned with extra padding, which a formatter would reduce to the usual two spaces. I want the whole tree to look as a formatter would lay it out, so that later edits show only real changes. Here, that means one QFETCH per line and breaking the kinds expression after an operator, with the continuation lined up under the first operand.

The change is layout only. No token, order of evaluation or test data changes, so the existing tests should pass exactly as before. Fixing this one file alone would leave the tree inconsistent, so the other test files and the edit-kind enum get the same treatment. The behaviour test is simple: the suite runs with the same results. A formatter check over the tree, if one is added, should report nothing afterwards.